The fee table tests only check the one-won truncation risk for 29,999 만원 at 0.3% on a home lease. A lease on other property, where the rate is picked by the user, is only checked at a round 45,000 만원. If that path computed 899,969 won instead of 899,970, nothing would catch it. The comment on the home row also blames floating point for a case that should simply come out as whole won. I want the other-property lease path held to the exact figure too, with comments that say where the risk actually lies.

The data table pairs each case with an expected fee, limit and message. Today "lease 29,999 exact" is a home lease at 0.3%. It expects 899,970 won, and its comment says the floating-point product 899,969.99… would truncate a won short. Just below it, "lease 30,000" is refused with LeaseMessage, so the home row is really a boundary case. The home rates are probably applied without a floating-point percentage step, so I will reword its comment to say it is whole won with no rounding. The float hazard belongs to the path where the rate arrives as a percentage chosen by the user. "other monthly 0.7% of 3" already carries that kind of comment for 209.99….

The other-lease rows are built in a loop at 45,000 만원. Their expected values, 45,000 × (i + 2) × 10, imply rates stepping by a tenth of a percent from 0.2%, so 0.3% is a valid choice there. But 45,000 gives clean products, so the loop can never reveal a truncation. I will keep the home row and add a separate "other lease 0.3% of 29,999" row rather than turning the home row into the other kind. Otherwise the boundary check just under 30,000 for homes would be lost.

The new row expects 899,970 won with a 0 limit and no message, matching the other "other" rows. I will merge the floating-point comment so that one note covers both the 899,969.99… and 209.99… cases, placed above the two rows it explains. The test must pin the exact won, not a tolerance, since a one-won shortfall is the whole point.